The workstation standing check in the Summary test spells out the full expected map with long Polish labels, one entry per line. The expected text for "behind" and "ahead" is repeated several times, which makes the assertion long and easy to mistype when labels change. Please make this expectation compact and easier to read, without changing what the test checks.

The test MeasuresEachWorkstationAgainstItsShare builds a map from computer name to StandingText of its standing. It then compares that map to a literal map with seven entries. The "starsza niż w katalogu wspólnym" label appears for L-STARY and POMOC, and the "nowsza niż w katalogu wspólnym" label appears for L-NOWY and PRZED. Because of this duplication, a wording change in StandingText means editing several places, and each entry takes its own line. I plan to hoist those two strings into local constants named behind and ahead, then repack the map literal into fewer lines.

The one-off labels, "katalog wspólny nieodczytany", "wersja w katalogu wspólnym nieznana" and "zgodna z katalogiem wspólnym", stay inline. Naming them would add indirection and save nothing. I considered sharing the strings with the production code, but the test should pin the exact user-visible text rather than echo whatever StandingText returns. So the constants stay local to the test. The set of keys and the values must stay identical to today, and the later share assertions stay as they are. The only care needed is to keep each computer paired with the same label as before.